In the password grid, the caption row (the entry's name) and the label column are ordinary table cells. They scroll out of view along with the values, and a screen reader cannot name a value by its label. They should stay fixed in place while the values scroll and should label each value. The file-command tests must go on checking the same behaviour once this is done.

Today TStringGrid is a two-column QTableWidget with both headers hidden. Row 0 holds the caption, column 0 holds the labels, and IsEditableCell allows only col ≥ 1 and row ≥ 1. Because the captions and labels are items, they scroll with everything else, and accessibility tools see them as unrelated cells. I plan to move the caption and the labels into Qt's own horizontal and vertical header views. That way they stay put and name their sections, and I don't have to build frozen overlays or keep clamping the cursor by hand. The table itself keeps only the value cells, so its rowCount() and columnCount() each drop by one compared with the sheet that ISheet callers see.

That shift breaks every test that reaches into the table directly. In SaveRightAfterStartGoesStraightToTheFileDialog and OpenRefusalsChangeNothing, grid->item(row, col)->setText would now hit the wrong cell, or dereference a null item once only one column exists. The tests should go through SetCellText(col, row) in sheet coordinates instead. Note the argument order: the old item(2, 1) becomes SetCellText(1, 2). In NewAsksFirstAndKeepsThePassword, rowCount() would read 1 where the sheet has 2 rows, so it has to use SheetRowCount(). The MainWindow tests need the same treatment. The tests should still pin down that values typed before a save reach the store, and that New leaves a two-row sheet.